When a session slot is reset for a new link, it still carries the acknowledgement state of the previous link. Fresh links on a reused slot can then number their first I frames wrongly, or judge the peer's first acknowledgements against a leftover value, so good acknowledgements may be ignored or the window misnumbered. This matters most now that a stale N(R) is answered by resuming from the first unacknowledged payload. Every new link should start its send and acknowledge sequence from zero. Long lines in this file should also be wrapped to the project's narrower line width.

`ResetSession` zeroes `SendSeqTop`, `SendSeq` and `RecvSeq` and clears `Window`, `UserQueue` and `Collector`. It leaves `AckSeq`, our V(A), alone. `AckSeq` carries a lot of weight elsewhere. `QueueIFrame` numbers each outgoing I frame as `Mod8(AckSeq + windowIndex)`. The acceptance check for an incoming N(R) measures it from `AckSeq` up through the outstanding payloads. `OptimizeOutQueue` also reads it to decide which queued I frames are still in flight. So if a slot is reused, or `StartConnect` resets it, after an earlier link left `AckSeq` at some nonzero value, the new link's first I frame goes out with an N(S) the peer does not expect. The peer's N(R), counted from zero, is then judged against the wrong base.

The new guard in `SendPending` makes this more pressing. A stale N(R) now falls back to `AckSeq` as the restart point for `SendSeq`. With a leftover `AckSeq`, that fallback would move the window to a position that means nothing on the new link.

I could reset `AckSeq` in the places where a link comes up, such as the SABM handling and the UA handling. But `ResetSession` is already where every other sequence variable goes back to zero, and `StartConnect` goes through it. Keeping V(A) next to V(S) and V(R) means there is only one place to look and nothing to forget. I also need to check that the incoming-connect path calls `ResetSession` too; if it does not, that path needs the same reset. I will add a short comment so that nobody later drops `AckSeq` from the group.

Edge cases. A session freed after a disconnect and later picked by `FindFreeSession` must start clean. A link torn down while it still had outstanding I frames leaves `AckSeq` wherever the last acknowledgement put it, and that is exactly the value that must not survive. A reconnect attempt on a slot that is still in state link returns early from `StartConnect`, so that path is unaffected.

While I am in this file I will wrap the long lines: `SourceCall`, a comment, the signatures of `FindSessionByCalls` and `DisconnectRequest`, the SABM `QueueFrame` call and the `WriteSessionLog` initializer. This follows the wrapping done in the neighbouring files. None of it changes behaviour.

A test should run a link far enough that several I frames are acknowledged, so `AckSeq` moves off zero. It should then disconnect, reconnect on the same slot and send data. The first I frame must carry N(S) 0. An RR with N(R) 1 from the peer must acknowledge it, advancing the window and counting it in `TXPkt`, rather than being treated as stale.